The edit-step code behind the editor's undo and redo mixes Spanish and English names. Struct fields, parameters, locals and members are called things like Registro, Indice, Antes, Despues, pasos_, Imagenes, Secciones and borradasAntes_, while the classes and methods around them are English. This makes the undo/redo and picture-snapshot code harder to read and to search for anyone working in English. I want these names in English, consistently across the step classes and the document code they touch. Undo, redo and picture restoring must behave exactly as before.

The step classes already have English type and method names: AddObjectsStep, RemoveEntriesStep, PicturesStep, Redo, Undo, Name. The data they carry still uses Spanish names. Each Item holds Registro and Indice, or Antes and Despues for ChangeEntriesStep. StepGroup keeps its children in pasos_. PictureSet exposes Imagenes and Secciones. PicturesStep stores nombre_, lista_, copia_, antes_, despues_, borradasAntes_ and borradasDespues_. Locals in TakePictures and Put, such as foto, actual, seccion, clave, valor and queda, are Spanish too. Nothing is broken. The code is simply harder to follow because every line switches language.

I will do a pure rename. Registro becomes Record, Indice becomes Index, Antes and Despues become Before and After, pasos_ becomes steps_, and Imagenes and Secciones become Images and Sections. The PicturesStep members become name_, list_, copy_, before_, after_, droppedBefore_ and droppedAfter_, and the locals get matching English names. I will leave TMapa's own fields alone: ImagenesMapa, ImagenesEnemigos, Enemigos, Objetos, Estado and the Mapa() accessor. They belong to the map model, which other code uses widely, and renaming them belongs in a separate, larger pass. The same goes for InsertObject, SetEntry and the IniFile calls, which already have English names.

The change must not touch behaviour, so there are a few spots I need to keep intact. Put picks the section-drop list by comparing the address of the state it receives with before_. That only works if the Undo and Redo callers still pass the members themselves and not copies, so the renamed member and the comparison have to move together. The constructor's loop builds before_.Images from the keys of after's images and falls back to nullptr when before lacks a name. It also skips a section only when both sides have it with equal contents. Both rules stay as they are. RemoveObjectsStep and RemoveEntriesStep sort by index ascending before reinsertion, and that comparator just reads the renamed field.

The rename reaches beyond this file. The Item structs, ChangeObjectStep, PictureSet and the PicturesStep declaration live in the header, so the fields and constructor parameters change there too. Every site that builds an Item or reads a PictureSet by field name has to follow: tools that place objects or entries, picture import, and anything calling TakePictures. Sites that brace-initialize Items by position keep compiling, but I still need to look at them. Any code that touches Imagenes or Secciones of a PictureSet will fail to compile, and that conveniently makes the compiler list them for me. The document class and the file-listing helpers are being cleaned up in the same pass, so the naming stays uniform.

Formatting reflows a few lines where the shorter names fit: the TakePictures and PicturesStep signatures, the early continue in the section loop, and the any_of call in Put. That is cosmetic only.

For testing, the existing undo/redo tests should pass with at most field-name updates. A test worth keeping or adding runs a PicturesStep where one section exists only before and another only after. Undo should then erase the after-only section and restore the before-only one, and redo should do the reverse. That pins down the address-based choice between droppedBefore_ and droppedAfter_. A second case removes several objects and undoes the removal, checking that each returns to its original index. A third removes a picture through Put and checks that no enemy sprite or object still points at it.